The single-instance check builds its socket from the runtime folder's full path. That causes two problems. First, when the folder's path alone is longer than a socket address can hold, the game reports "too long for a socket" and a second copy cannot raise the first window, even though the socket's own name is short. Second, the folder is checked first and then reached again by path. If that path is swapped for a link in between, the socket is made, asked or removed somewhere else. The socket should always live in the folder that was checked, whatever that folder's path length.

Today the lock takes a per-user runtime folder, checks it, opens the `.lock` file inside it and flocks that file. The socket then goes to the full path: folder plus the lock name plus `.sock`. Both creating it and connecting to it go through that path string. This is why the existing table needs a 120-character folder to produce "too long for a socket": the folder's path counts against the address limit. Removing the socket on release probably also goes by path.

The cause of both complaints is the same. Everything after the check is reached again by name, not through what was checked. If the directory at `perUser_` is renamed away and a symlink to another folder of the user's is put in its place after the check, several things land in that other folder. The path-based bind and connect would, and the unlink on release would too. A second copy would send its raise request to whatever socket sits there. The fix is to keep the checked folder open as a descriptor and address the socket relative to it. Then only the socket's own file name counts against the address length.

The open question is how to bind and connect relative to a directory descriptor. There is no portable bindat. fchdir followed by a relative bind would work, but it changes the working directory for the whole process, which I do not want inside a library call. A path through /proc/self/fd for the held descriptor is short and fixed in length, and it resolves to the checked folder however it is later renamed. That is probably the way I go, paired with unlinkat on the same descriptor for removal. I still need to look at how the existing code holds the folder, and whether the lock file is already opened with openat against it.

Edge cases follow from this. A name that is itself too long must still be reported as "too long for a socket", so the table case changes from a long folder to a long name (100 characters) under a short folder. The planted-file case still has to say "something else stands under that name". Release must remove the socket from the checked folder even when that folder now lives under another name. It must not touch a socket of the same name in the folder the link points to. A second copy that finds the lock held must send only to the first copy's socket in its checked folder.

For tests, the hard part is landing the swap exactly between the check and the use. The flock call is a good point for that: by then the folder has been checked and the lock file opened. I'll define `flock` with C linkage in the test program so it is found ahead of the C library's. It runs a one-shot hook if a test has set one, then does the real call through `syscall(SYS_flock, ...)`. TearDown clears the hook so no other test sees it.

The swap test should pin down four things. The first copy's socket exists in the moved folder. A socket already bound in the other folder keeps its inode through acquire and release. A second copy's request is received by the socket in the checked folder. Nothing arrives at the other folder's socket. A separate test checks that a folder with a 120-character name gets a socket with nothing said on stderr, and that the socket is gone after release.